Every face of the station (the window and the terminal program) wires itself to the record writer and the forwarder to learn when records fail or forwarding stops. The session itself only hands out plain sentences, so the faces can drift apart in what they show. Ending a station can also hang for seconds while an unreachable server is waited on. The counts a face shows cover only this session, not the order's whole record. The session should tell every face the same things: what kind of notice, whether records can be written, where forwarding stands, the order's figures so far and a closing summary. It should also end promptly whatever the server does, with unsent records kept locally for the next start.

Right now StationSession emits notice(QString), and the comment calls it "a port that did not open, where the records go". Everything else a face needs it finds for itself. GangWindow::begin connects to RecordWriter::writeFailed and writeRecovered and keeps m_recordFailure. It connects to Forwarder::stopped and keeps m_forwardFailure. The terminal program would have to repeat all of that. finish() waits kFlushTime for the writer and kForwardTime, five seconds, for the forwarder. So a station with a dead server sits for that long at the end, although the records are already safe in the local database.

I want the session to own these states and publish them. The notice becomes a SessionNotice with a Kind and, for failures, the reason as the failing part gave it. Each face can then place it where it belongs. The terminal table puts a records failure on its notice line, stderr repeats it unless stderr is the table's own terminal, and JSON emits a records event. A plain string would make every face parse words. I keep writer() and forwarder() as accessors. But watchRecords and watchForwarding move into the session, so recordsFailure() and forwarding() are the single truth. forwardingChanged and figuresChanged let the window refresh its records area and header without knowing about the forwarder at all.

A records failure is told once per streak, not once per failed write. While records cannot be written, no controller is begun. Nothing is programmed that cannot be recorded, the same rule that already refuses a database that will not open. The refusal text there should also say that nothing was programmed and point at --no-record. For figures, when there is an order I read the order's tally through m_reads at open and keep it in an OrderTally. Then the header shows progress over the whole order, not just this run. If that record cannot be read, the session refuses rather than showing wrong numbers. Without an order or a record the figures are this session's units. finished() and failed() count over every station of the session, probably because stations can be replaced while the session lives. running() and exchangeUnderWay() answer the questions faces ask before stopping.

For finish(), the records are still waited for up to kFlushTime. To keep normal endings quiet, the WaitingForRecords notice is told only once the wait exceeds a short quiet time (200 ms). The server then gets 300 ms, not seconds. What it has not taken waits locally, and EndOfRun says what was left open. summary() gives one line like "stopped: 12 finished, 0 failed on 3 ports; exit status 0", so every face ends with the same words.

Beyond this header, the session source needs openRecords split out of open, the watchers, waitForRecords and tell. GangWindow drops its own writer and forwarder connections and its failure strings, and reads from the session. The new terminal program uses showNotice with the same kinds.

Tests should pin down the following. A write failure sets recordsFailure() and emits RecordsFailing once with its reason, and recovery clears it and emits RecordsResumed. Forwarding state flips with stopped and resumed and emits forwardingChanged. figures() include records from before the session for an order. An unreadable order record refuses the open. finish() returns promptly with an unreachable server and leaves the records in the database.